The SDL window tests each build their own keyboard events by hand. One file keeps a push wrapper and a type_key helper that queues a key-down and, when there is text, a text-input event. It also spells out a bare Pause key-down field by field inside the window-closing test. Another file keeps its own keysym builder. These copies can drift apart, and each new test ends up writing more of them. I want one shared way for any SDL test to press a key, with or without modifiers and typed text, so that a simulated keystroke means the same thing in every test.

In this file, push copies an SDL_Event and hands it to SDL_PushEvent. type_key fills a key-down with a scancode and keycode and, when text is non-null, follows it with an SDL_TEXTINPUT whose text is copied with strncpy, leaving room for the terminator. ClosingTheWindowEndsCleanly does not use type_key for Pause. It builds its own key-down with SDL_SCANCODE_PAUSE and SDLK_PAUSE and pushes it. So this one file already has two ways of making a key event, and the other window test file has a third: a keysym helper that also takes a modifier. None of them is shared.

The fix is to have a single pressing helper that the SDL tests include, and to delete the local copies. The call shape I want is press(scan, sym) for a plain key and press(scan, sym, mod, text) when the key also types something. The modifier sits before the text, matching the keysym builder in the other file, so a caller who needs a modifier does not need a second helper. Only the text argument is new to that builder. I could make type_key public instead, but it has no modifier, and the other file would still need its own builder. Keeping the local helpers and only tidying them would leave the drift in place.

The behaviour has to stay the same. The Pause press in the closing test must still be a key-down with no text event, because the test then waits on clock_holds() showing HELD_BY_PAUSE. A stray text event should not reach the device there. Space, x and keypad 2 in ClosedLiveRunReplaysToTheSameTrace must still produce a key-down followed by their text, in that order. That test compares a live run with its replay, and the input log it records depends on that ordering. Once push and type_key are gone, this file may no longer need the header that declares strncpy; that still needs checking. The quit event at the end of the player thread is still built by hand, because it is not a key.

The tests themselves remain the check. ClosingTheWindowEndsCleanly must still reach the pause hold and close cleanly. The live run and its replay must still match with the keys sent through the shared helper. The other window test file must build as before using the shared keysym.